The test harness can only run the program's main window on the offscreen platform. It cannot put the window on a real X display, such as a virtual server on ":91", which tests that need a real windowing system require. The memory probe that reads /proc/<pid>/status is also unreliable: it reads the file line by line until its end, but a /proc file reports no size. Both should work.

Today `ProcessStatusKb` opens /proc/<pid>/status and loops while `!f.atEnd()`, calling `readLine`. A /proc file reports no size, so I can't count on `atEnd` to work out where the data stops, and the loop may end early or never run. It is simpler to read the whole file once with `readAll`, split it on '\n', and scan for the key. The parsing of each matching line stays the same: take what follows the key, trim it, and use the first space-separated token as a double. The function still returns -1 when the file cannot be opened or the key is missing. The file is small, so reading it all at once costs nothing.

`Start(bool headless)` currently sets QT_QPA_PLATFORM to offscreen whenever it is not headless. I'm adding an optional `display` string that defaults to empty, so existing callers keep the offscreen behaviour. When headless is false and a display is given, I set DISPLAY to it and QT_QPA_PLATFORM to xcb, overriding anything inherited from the system environment. In headless mode the environment is left alone. A test should check that a non-headless start on a live X display actually shows the window, and that the status probe returns a value such as VmRSS for a running pid.